The print tests repeat the same hand-written scan of the recording surface in more than one place. They walk the recorded ops, look for each position and pair it with the text op that follows. The standard-board test then checks only the first and last texts fully; for the middle one ("A") it checks the character and not where it lands. The tests should read texts and their positions from the recording in one consistent way. They should pin down all three texts in the standard test, coordinates included, so a misplaced middle cell is caught in both layouts.

In CellTextsGoToTheirTopLeftCornersInTimesRoman, each layout case is a tuple of the layout, first and last coordinate pairs, and a font size. The loop checks that there is exactly one Font op naming "Times Roman" at that size. It then rebuilds a vector of (x, y, text) by scanning s.ops for Position ops and asserting that the next op is Text. It asserts there are three entries. It compares the first and last entries to tuples built with tuple_cat, but for the middle entry it checks only that the text is "A". SharedCellsArePrintedOnceForEachGridAtOnePlace repeats almost the same scan into a multiset, without the check that a Text op follows.

So the real gap is that the position of the cell at (3, 1) is never checked. The scanning code is also duplicated. I want RecordingSurface to give back the position–text pairs in recorded order, so each test states expectations rather than re-deriving them. This needs a texts() method on RecordingSurface, which lives in the test helper and is not part of this file. It should probably keep the requirement that a Text op immediately follows every Position, so the ordering guarantee ("each text right after its position") is still enforced somewhere. That needs checking when I write it.

With a helper returning a std::vector<std::tuple<int, int, std::string>>, the standard test can compare the whole sequence at once. I'll turn the case table into a small anonymous struct holding layout, size and the full expected vector. That reads better than a tuple of pairs and lets me add the middle entry. For the small print layout "A" lands at (1524, 841), and for the large print layout at (2286, 1262). The three texts stay in column-by-column, row-by-row order: (0, 0), (3, 1), (8, 8). A single vector equality replaces the size assertion and the three element checks. I'll fold the font name and size into one EXPECT_TRUE. That loses some diagnostic detail, but it stays a plain boolean check. The ASSERT on exactly one font stays, as does the check that the second-to-last op is Plain.

For the Samurai test, ordering across grids isn't the point, so I'll keep the multiset but build it from s.texts(). The existing expectations on the multiset stay as they are. One subtle difference: the old loop there didn't assert that each Position was followed by Text. If the helper enforces that, the test gets slightly stricter. That is fine, since printing always writes text immediately after positioning.

The tests should pin the exact coordinates of every printed text in both layouts, in order, for the standard board. For Samurai they should pin the set of positions per grid. They should also keep the single Times Roman font at 12 or 18 and the trailing Plain face.